Several source files, including the AVI clip parser, have lines that are longer than the project's formatting style allows or are wrapped differently from what the formatter produces. I want the code brought back in line with the formatter's output, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In AviClip::Parse two statements are too long for the style's column limit. One is the palette fill, which builds each entry with qRgb from the red, green and blue bytes at offsets q + 2, q + 1 and q. The other is the chunk-id test, which keeps a chunk as a frame when its first two characters match the stream prefix and its last two are "db" or "dc". Other files have the same problem, and some of them also have the opposite case: statements that were split by hand but fit on one line and should be joined.

I would rather run the formatter than wrap lines by hand, so that the layout matches what it will produce from now on. The rewrapped chunk-id condition must keep its parentheses around the "db"/"dc" alternatives, so that operator precedence stays the same. Nothing in the logic changes. The existing AVI parsing and dialog tests should pass unchanged, and a formatter check over the tree should report no differences.